A line's S/N is currently its net peak over the noise, which says little about how well its area is known. On a spectrum clipped at 0 after background subtraction, the scatter beside a line is 0, so absent lines are not marked weak. The S/N should describe the area's own uncertainty. A line with an area of 0 or below should count as weak. Results should say when the noise could only be taken from the data's step.

The header defines `snr` in `LineIntegral` as net peak over noise, both in counts. `kFlagWeak` is set only when that ratio is below the minimum. A clipped spectrum breaks this: every point beside the lines is 0, so the measured scatter is 0 and the peak-based ratio no longer separates real lines from absent ones. I am redefining `snr` as the net area over its standard deviation. That is the quantity a user compares against the area's precision, and the tests can then hold lines of S/N 200 to about 1 %. When there is no scatter beside a line, the noise falls back to the data's step. I am recording that on each result as `noiseFromQuantum` so a reader knows the figure comes from quantisation rather than measured scatter. I am also widening `kFlagWeak` to cover an area of 0 or below, because such a line is not there whatever its ratio says.

The integration code still needs a look: it has to compute the area's standard deviation, apply the fallback, and set the new field. A test should take the sample spectrum less 450 counts, clipped at 0. It should expect every line whose peak stays three standard deviations below that level to be flagged weak, and strong lines to stay unflagged.